Converting a 16-bit or floating-point image (a 16-bit PNG or TIFF, or an OpenEXR file, for example) always comes out 8-bit, even when the output format could hold the extra precision. That throws away tonal detail users expect to keep. When the output format supports deeper samples, the converted file should keep the source's depth. Previews and CMYK TIFF output can stay 8-bit.

In this file, `EnsureDecodedLargeEnough` and `PlanSourceDecode` build the `plat::ImageRep::Options` used to decode the source for the drawing path. They set `sequential` and `lazy` and nothing else, so `keepDepth` stays at its default of false and the image comes back 8-bit. The renderer can only create an 8-bit bitmap context from that. The whole-file save path is getting its own `keepDepth` from `TypeKeepsDepth`, and the renderer is learning to create a context at the image's `bitsPerComponent()` when `colorMode` is 0 and the colour model matches. None of that helps if the decode here has already cut the samples down to 8 bits.

I want a single predicate, `KeepsSourceDepth`, so both decode sites agree. It is false when `returnImage` is set, because the preview image handed back to the caller stays 8-bit. It is false when `colorMode` is non-zero, because a colour conversion renders into 8 bits anyway. Otherwise it defers to `TypeKeepsDepth` for the output type. That excludes CMYK TIFF, which is always 8-bit, and JPEG. `EnsureDecodedLargeEnough` passes `c->outputType`, and `PlanSourceDecode` passes its `type`. Tests should check three things. A 16-bit PNG converted to TIFF stays 16-bit. The same source with `returnImage` set, or with a colour mode other than 0, comes out 8-bit. A float EXR converted to JPEG is 8-bit and correctly rounded.